The RTF text escaping lives inside the report exporter's RTF writer. The new rich-text code needs exactly the same escaping, and so does a CLI test. We want one shared escaping routine so the exporter and rich-text code produce identical text bytes and cannot drift apart.

Right now the report exporter's RTF header declares `escape(QStringView)`. It maps each character to its code page 1251 byte and puts a backslash before backslash and braces. Bytes from 0x80 up are written as \'hh. `rowBytes` uses it for cell text and `finish` uses it for font names in the font table. A rich-text RTF writer now exists that needs the same thing. Keeping a second copy would invite the two to disagree on how Cyrillic or braces come out. So I am moving the function out rather than exposing the exporter's header to rich-text code, which would make the dependency point the wrong way.

The declaration, its comment and the now-unused QStringView include go from this header. The implementation goes from the .cpp, along with the cp1251 include, which was probably used only there; that needs a check. The two call sites become `richtext::escape`, and the CLI test switches from `frrtf::escape` to it too. The test should still check that exported RTF contains the escaped last line, Cyrillic included. Any other callers of the old `escape` still need a search.